The block codec and heading tests are much longer than what they check. Each table declares its own one-off struct. A helper builds byte strings through an int loop, and a string that could be one literal is built in a loop. A line-building helper sits at namespace scope for one test, and closely related cases are split across separate tests. The tests should be easier to read and extend while still pinning down the same behaviour: check bytes, framing for each option pair, heading encoding and parsing, record packing, program-file kinds and character conversion.

Right now four table-driven tests in this file declare an anonymous struct with named members. The framing, heading-encoding, heading-parsing and file-kind tests all do this. Each loop then reads row.options, row.text and so on. The check-byte and record-packing tables already use pairs with structured bindings, so the file mixes two styles. I'd like one: each table as an array of std::tuple, unpacked in the range-for with structured bindings. That removes the struct declarations and the "row." prefix everywhere. For the file-kind table, where the meaning of each column is not obvious from the values, I'll add a short comment instead of relying on member names.

The Chars helper takes initializer_list<int> and pushes each code through a cast. If it takes initializer_list<unsigned char>, it can return a string built straight from the list's iterators. The literals it receives, such as 112, 134 and 100, are constants that fit in unsigned char, so brace initialisation does not narrow. fields16 is built from "16", thirteen "10"s and "9909" in a loop. It reads more plainly as one literal with a comment saying what it holds. The WIDE.DAT row's long width vector spreads one row over several lines, so I'll hoist it into a named vector. The Printable check splits "\x02" and "A" into adjacent literals, because "\x02A" would continue the hex escape. It also passes an explicit length. Writing the 'A' as \x41 ends the escape cleanly, and there is no NUL inside, so a plain literal works with no length argument.

Some tests belong together. The received-check assertions on BlockCheckHolds follow straight on from the point that a NUL check byte is sent. I'll fold them into the framing test and extend that comment to say a missing byte may be accepted on receipt. PackDigits and the packed-record layout are both about packing, so they become one test. CmpLine, which is only used there, becomes a local lambda. The renamed and merged tests change gtest names. Nothing should filter on them, but it is worth a quick look at any test filters.

In the framing loop I drop the local block variable. I compare FrameDataBlock's output to the expected data directly and check length against data.size(). Since the block must equal data, that is the same check, and it also confirms the table's own length column. DataBlockLength and FrameHeadingBlock are checked exactly as before.

In the check-byte table, the "\xFF\xFE\xC7" row covers the same ground as "\x80\xFF": bytes above 0x7F. I'll keep the one row and label it with that comment rather than carry two. The known answers that remain are the sequenced record, the cancelling "@C" pair, the high bytes and the every-byte run. Those still cover the arithmetic, a NUL result and the top bit.

The expected values themselves stay untouched. All heading rows, fault codes, packed records and extension kinds keep the same inputs and answers. The only test-value difference is that the redundant high-byte row goes. Running the suite afterwards should show every case passing as before, with fewer and more coherent test names.